The project-command tests are harder to read than they should be. The header comment wraps early. The test for finding the analysed file builds its upper-case path with a lambda that mutates a copy. Both should say the same thing more directly, without changing what is tested.

The file's opening comment wraps at a much shorter width than the lines around it. In TheAnalysedFileIsFoundOrChosen, the `upper` path is produced by an immediately invoked lambda. The lambda copies `tiny`, replaces its last 8 characters with "TINY.EXE" and returns the copy. That is five lines of ceremony for a string expression. The other test files are being tidied the same way, folding helpers and reflowing comments to the wider width. This file should match.

Taking `tiny.substr(0, tiny.size() - 8)` and appending "TINY.EXE" gives the same string as the replace call. Both assume `tiny` has at least 8 characters, and it presumably ends in an 8-character file name. I keep `upper` as a const std::string so the case table that uses it is untouched. There is no behaviour change, so no new test is needed. The existing table rows for the same file, another file and the case-differing file still have to pass unchanged.